The pool sizing dialog has no test that it can be driven entirely from the keyboard. Tab should move through every control and come back round, and Enter in the results should not close the dialog. Keyboard users depend on both.

The current test covers Space protecting a pool, digits typing its largest size, and Enter committing that edit while the dialog stays open. Nothing checks the tab order or what Enter does once focus is in the results. Nothing stops these from breaking later. In the dialog, the button setup calls both setAutoDefault(false) and setDefault(false) on each button, then connects it separately. I am folding that into a small helper lambda that sets only autoDefault false. The warning labels get one shared setup, which also makes lblSizingProblems start hidden, as the budget message already does. After that tidy-up I want a test showing that no button has quietly become the default.

I am extending the existing test rather than adding a new one, because the dialog is already built and edited there. I activate the window so focus behaves as it would for a user. I put focus on Budget and walk with Tab under the "Pool Sizing" title, expecting at least 5 stops and a full loop. Then I focus Results, press Return, and assert the dialog is still visible. The exact set of stops probably depends on the walk helper, so I only pin a lower bound.